The study program's summary reports only the design doctor's meshing error over the body, with a single warning. It says nothing about the peak stress's own error estimate or whether the peak sits at a sharp inner corner or where the part is held. Nothing is said of a thin wall meshed too coarsely either.

An adaptive run that ends above its target also still exits with status 0. Users need these cases surfaced, both in the report and in the exit status.

Today the Summary holds an optional meshingError and one meshingWarning string, filled only when the doctor judges the set. The doctor now records more in FerResultSet::MeshingError: the peak's own estimate (NaN when not a static stress set), where the peak sits, and a thin bending wall. The warnings function now returns a vector, one warning per line. So the Summary needs an optional peakError, set only when the peak is not NaN. It also needs a peakPlace string, with the enum mapped to readable text and empty for an ordinary place, and a vector of meshingWarnings. Summarise has to reset all of these before each set, so stale values cannot carry over from an earlier analysis. Format probably needs to print the new fields, and that still needs a look.

For ExitStatus, I return 2 when the last adaptive error is above the target. The run has results, but not the ones asked for. This matches the existing convention for a failed optimisation, rather than adding a new status code. An empty adaptErrors leaves non-adaptive runs untouched.

Tests should pin down three things. A non-static set leaves peakError empty. A peak at a sharp corner yields "at a sharp inner corner". An adaptive run whose last error exceeds its target exits with 2.